The ConsoleProcessor accessors for its subsystems, such as transport(), arrangementModel() and parameterQueue(), don't follow the get-prefixed naming used elsewhere in the codebase. The accessors are being renamed with a get prefix, so the test suites that call them need updating to keep building.

This section-recall test rig reaches into the console through three accessors. It stores the session length through transport(), returns the arrangement through arrangementModel(), and checks that the queue ran full through parameterQueue().getNumKept(). With ConsoleProcessor's accessors becoming getTransport(), getArrangementModel() and getParameterQueue(), those calls stop compiling. The controller, playback and session-file tests are being updated the same way for getTapeDeck(), getConsoleModel(), getMeterSnapshot(), getAudioFileFormats() and getAutomationManager().

The right fix is a pure rename at each call site. The behaviour and the objects returned do not change, so the assertions stay exactly as they are, including the "the queue never ran full" check. I'm not adding temporary aliases with the old names, because that would leave two spellings in use. A clean build of the whole test tree is the real check. Other callers outside the tests, such as the editor, probably still need a look.